When a page fails to load, or loads with warnings, the error is reported under the old "Sorting"/"fetchUrl" procedure label. The rest of the counting code is moving to named locations. Page fetching should report its failure and warnings under its own location, keeping the same line numbers, so that error messages point at what actually happened.

Right now fetchUrl builds its Guard from two string literals, "Sorting" and "fetchUrl". It reports a failed fetch by running a lambda that throws Failure(fetched.error) under line 104, and reports each warning the same way under line 106. The labels are a leftover of the old procedure-name scheme. The other callers are moving off it: removeTags now uses location::bodyText(), and startCounting uses clickLocation(control::startCounting). So I give fetchUrl a location::fetchPage() location too. Throwing inside a lambda only so the guard can catch the exception and report it is roundabout, so I call g.report directly with the line number and the message. I need to check that report gives the same handling as run did, in particular that execution continues after a report, so that warnings still loop and the text or page is still returned.

Everything else in the function stays the same. The text is empty unless the outcome is Read, and the fetched page is still moved into *page when page is given. A test should pin down three things: a failed page yields one report under line 104 with the fetch error and then continues; each warning gets its own report under 106, in order; and the reports carry the new fetch-page location, not the old procedure name.